The table-driven test of the dash options that can come before the client program repeats cases that another test, tst_startup, already covers by running the programs themselves. Those cases are the -h, -V and --version spellings, -v being refused as not -V, --xyz, and --log given without a file name. Keeping them in two places means each change to the option set has to be made twice. Trim this test to the parsing rules it alone pins down, and say in its comment where the rest is checked.

The dashOptions data table feeds argument lists through the command-line walk and checks the decision (Serve, Help, Version or UsageError), the log file, the error text and the /X options passed through. Many rows only restate individual spellings: -h, -V and --version, -v as an unknown option, --xyz, and "log without file" with its message "option '--log' needs a file name". The comment above the table also claims help and version in both spellings. I understand tst_startup already exercises each spelling and the refusal texts against the programs, so this table duplicates that.

I want to keep the rows that show something about the walk itself. The --help row shows that help wins over a bogus option after it. /? stays as a help form. The -x row shows that a refusal stops the walk: "/o" survives and the later --help is ignored. The log rows show that --log's file may start with a dash. The lone dash is refused rather than taken as the client. With those kept, the table still covers ordering, early termination and --log in both forms. I am removing rows, not changing any expectation, so the remaining rows should pass unchanged. The comment needs rewording: help "before anything after it" rather than every spelling, plus a pointer to tst_startup for spellings and refusal texts.

Before removing them I still need to confirm that tst_startup really covers -h, -V, --version, the -v refusal, unknown long options and --log without a file name, including their messages. If any is missing there, it should be added there rather than kept here. The other file in this cleanup only drops an unused QTableView include and does not affect this test.